The benchmark program does its own file reading and writing. It reads through the old shared helper and writes its temporary WAV file with hand-written fopen/fwrite/fclose code. File handling is now being collected into one common set of read and write routines, and the benchmark should use those too. That way it matches the rest of the program and runs no private file code of its own.

Right now the benchmark's decodeOnly loads the WAV with readFileBytes from shell/CommonServices.h and compares the result against ReadResult::Ok. Near the end, main writes the generated file to a /tmp path with a raw fopen, fwrite and fclose chain before it starts itself again with --dekodieren. readFileBytes is being removed in favour of readFile in shell/FileIo.h, which returns ReadOutcome. So the benchmark has to move over, or it stops building. I'll swap the include and call readFile without a size limit. Any non-Ok outcome, NotRegularFile included, still exits with 1.

For the temporary file I'll use writeFile and check for WriteOutcome::Ok. I could keep the hand-rolled chain, but that would leave a second copy of the short-write and close-failure handling. The CLI and WAV writer are dropping that same logic. The benchmark doesn't need CommonServices.h for anything else that I can tell, though I should check that after the swap. A quick manual check should confirm that the benchmark still decodes the file and that the self-invocation still reports success.